When old students are purged in large batches, the progress bar stays frozen for as long as a whole batch runs. The window appears hung. The bar should keep moving while a batch is running, without letting anything else touch the database mid-transaction.

Today deleteListed passes purgeStudents a callback that sets the bar and calls processEvents. That callback only fires before the first batch and after each batch commits. Inside a batch, deleteStudentCascade runs one statement per student-row table plus one for 学员信息表, for every chunk of up to kIdsPerStatement ids. With kPurgeBatch ids per transaction, that can be a long stretch with no repaint. I can't simply call processEvents inside the transaction, because a timer or other queued event could write into the open transaction. So I want a second, in-batch callback. The cascade reports each finished statement as done out of total, purgeStudents maps that to the batch's offset plus a student count within the current batch, and the dialog only sets the value and calls repaint(). Delivering no events is the point.

The mapping has to stay monotonic, start at the batch's offset and reach the batch's end on its last statement. A test using a failing second batch of size 2 should check that the values are sorted, start at 0, and that the eleventh value is 2. Eleven is how many statements the first batch should run, ten table deletes plus the 学员信息表 one, which I still need to confirm against studentRowTables(). The callbacks need defaults so existing callers keep compiling. The benchmark should count in-batch updates toward its longest-gap measure too.